The handler that answers a page's value requests has grown a long run of near-identical branches. Six request names ("appList", "addList", "blocksToImportString", "app", "folder", "file") each just call a method that opens a panel and answer the promise later. The three picker methods also repeat almost the same panel options. I'd like this made compact and easy to extend, with every request behaving exactly as it does today.

Right now `getValue` compares `value` against each name in one else-if chain. For six of them the branch only forwards `promiseId` to a member function: `importAppList`, `importUrlList`, `importBlocks`, `pickApplications`, `pickFolders` or `pickFiles`. These answer later, once the user has dealt with the panel. Mixing them in with the branches that answer right away makes the chain long. Each new panel-backed request would add two more lines of the same shape.

I'll put those six into a static map from request name to member-function pointer, built once on first use inside a local function in an anonymous namespace. A single branch then looks the name up and calls through the pointer. The names are distinct from the other branches ("settings", "browserList", "theme" and so on), so the branch's place in the chain doesn't change which code runs. Unknown names still fall through as before. Taking the address of these members from a free function needs them to be accessible there, so I need to check their access in the header. I considered a map of lambdas, but plain member pointers are enough since every entry has the same signature.

In the picker code, the three option blocks differ only in files vs. directories and the app file types. I'll have `showPicker` take a small private enum and build the options itself, keeping `links_.applicationsDirectory` as the directory and multiple selection on. A test should pin down that each of the six names still opens the right panel with the promise id, that "app" filters to "app"/"APP", that "folder" allows only directories, and that "theme" and an unknown value behave as before.